When a copy reads a failing disk, every read goes through the system's page cache, so a single bad sector makes a whole page or read-ahead window fail. The bad-sector walk then cannot tell readable sectors near the bad spot from the bad one. It either loses good data or spends many slow failing reads on a dying disk. I want the block layer to offer a read that bypasses the cache and fails only where the bad sector actually lies. It should be applied through the device's window and cipher like a normal read, and it should fail cleanly on devices that cannot do direct i/o.

Today bd_pread computes the span inside the device window with io_span_of. It returns 0 at the end of the window. Otherwise it calls the driver's bdrv_pread at the absolute offset, and when the count is positive and a cipher is set it checks the position with crypt_check and deciphers at crypt_pos. That is the only read path through the window and cipher. A direct read has to go through the same steps, or an encrypted or offset device would return the wrong bytes.

One option is to copy bd_pread into a second function and change only the driver call. That would duplicate the span, end-of-window and cipher logic, and the two copies would drift apart. I'll pull the body into a template, pread_by, inside an anonymous namespace. It takes the caller's name, which it passes to io_span_of for the error record, and a callable that reads at an absolute offset and length. bd_pread then passes a lambda around dev->drv->bdrv_pread, so its behaviour is unchanged. bd_pread_direct passes a lambda that fills a bd_direct_read_arg with buf, n and abs and sends BLOCK_DIRECT_PREAD through drv_ioctl.

I could have added a new function pointer to the driver table. But most drivers have no direct i/o, and an ioctl code lets those drivers simply not answer. The header says such a driver gives VERR_NOT_SUPPORTED. The driver's non-negative answer is the byte count, and any negative answer becomes -1, so callers see the same convention as bd_pread. The file driver still needs its side: it must open the second descriptor and aligned buffer on BLOCK_DIRECT_OPEN, and serve BLOCK_DIRECT_PREAD at whole sectors. The dd bad-sector walk is changing to use bd_pread_direct where it can. I should confirm that drv_ioctl returns the driver's value unchanged, since the count depends on that.

Edge cases. A zero-length span at the window's end still returns 0 before any ioctl is sent. The cipher check only runs when n > 0, so a failed direct read is never deciphered. A short direct count is deciphered over just n bytes, the same as a cached read. While I'm in the file, the kDrivers table ends up reformatted into two entries per line, with no change in content.

Tests should pin these down. bd_pread results must not change on a windowed, ciphered device. bd_pread_direct must return the same bytes as bd_pread on a device that supports it, including with a window offset and a cipher. A driver without support must make bd_pread_direct return -1 and leave the driver's error in place. A read starting exactly at the window end must return 0 without reaching the driver.